Our predicted Hugo heading ids differ from the ids Hugo actually gives. Today we build them from the heading's rendered plain text. Hugo builds them from the heading's last line as written in the source. Headings with markup, attribute blocks, closing '#' characters or more than one line then get the wrong anchor, so links that use Hugo's ids break. The ids we predict should match Hugo's.

Today hugo_heading_id takes the heading's plain text, meaning the text after parsing, merging and stripping comments, and runs it through github_id or blackfriday_id. Hugo doesn't work that way. It takes the last line of the heading's text as written and removes a trailing attribute block and, for an ATX heading, the closing '#' run. So I am adding a header function, hugo_heading_source(last_line, atx), that gives that source text. I am renaming the parameter of hugo_heading_id to source_text to say what it now expects. In the header, the comment for the new function should also say which line counts.

Callers have to change with it. heading_ids probably needs to find the heading's last text line from the raw parse, past any block quote markers. It also needs to know whether the heading is setext, and its line number should point at that last line, because an attribute block goes there. The character classes need a look too. The github styles should keep only letters and decimal digits, while blackfriday keeps all number types. Tests should pin down multi-line setext headings, closing hashes, existing {#id} blocks, quoted attribute values, and headings inside block quotes.